An import activity's id can be overwritten after creation, and an import error's id is a fresh random UUID on every read. Both should be fixed at creation, or when read back from JSON, and stay the same for the object's life. That way lists can rely on them as stable identities.

Right now ImportActivity has a public setId, so any caller can swap its identity after other code has already seen it. The only legitimate use is fromJson restoring a saved id. ImportActivityError::id() is worse: it builds a new UUID string on every call, so two reads never agree, and the test even asserts full.id() != full.id(). I'll drop setId. fromJson can write m_id directly under m_mutex before it hands the object out. ImportActivityError gets a stored m_id, drawn once at construction and carried along by copies. Its defaulted operator== would then compare ids, so I need to write it out over the six data fields. Otherwise equality and qHash, which presumably ignores the id, would disagree.

The activity equality test uses setId to line up two activities. I'll change it to round-trip through toJson/fromJson, which still shows that equal id, date and source mean equal activities. The error test should pin two things: the same error's id is identical on repeated reads, and an error read back from JSON gets a different id, since the id is never stored.